In CGame::paintSecondView, the setClip call is wrapped across two lines even though it fits on one under the project's line-length setting. It should be reformatted to a single line, with no change in behaviour, so the file matches the formatter's output and later diffs stay clean.

Right now paintSecondView sets the clip rectangle with a setClip call that is split after the width argument, so v.secondViewHeight + 2 sits on a continuation line. The arguments are 319 minus half of v.secondViewWidth, 199 minus half of v.secondViewHeight, then width plus 2 and height plus 2. The call probably fits within the configured column limit, so the formatter would join it. That wrap is the only problem here, and it is a style inconsistency, not a bug.

I am joining the call onto one line and leaving every expression and its argument order exactly as it is, so the clip rectangle does not change. I am not rewriting the expressions or adding named constants for 319 and 199, because that would mix a behaviour-adjacent change into a formatting fix. Other files may get the same treatment, but nothing else depends on this line. There is no behaviour to test; a formatter check passing on this file confirms the change.